Each benchmark prints its target in its own free-form way, so nothing can gather the results. Some figures print no target or pass/fail at all, and several targets are out of date. Each benchmark should state every figure it measures against its current target in one uniform, machine-collectable form that says plainly whether the target was met, so that `make bench` can end with a single summary table.

Today benchutil::printVersusRaw prints the raw and client CPU times with their rates, then a ratio line with "(target <= %.1fx)" appended. It never says whether the target holds. The other benchmarks hand-roll similar strings such as "target >= 1" or "target <= 2.5". The checked-table DML ratio, the LOB Execute rate and the embedded LOB insert rate print no target at all. Nothing marks which lines to collect, which is the root of the problem. I'll add a small printTarget helper that takes a figure name, a value, a unit, a direction and a target, and prints one pipe-separated line starting with "TARGET |" that ends in "met" or "MISSED". Only one comparison differs between kinds of figure: ratios and memory must be at most the target, rates at least it. A boolean atMost covers both without separate helpers.

printVersusRaw keeps its two timing lines and now takes the figure name, so its ratio goes through printTarget. Every caller has to pass a name. I'm also updating the stale targets: 1.25x fetch, 1.4x flat read, 64 MiB peak RSS instead of a LOB-size multiple, and new 0.5 GB/s insert rates. The LOB figure names include the size, so runs at different sizes stay distinct in the summary. The comparison is inclusive, so a value exactly equal to the target counts as met. That boundary, and the literal "TARGET |" prefix that bench/run-all matches, are what a check should pin down. bench/run-all itself still needs a look to confirm it parses this line format.